The checker shadow puzzle room has two gaps in its test coverage. First, nothing confirms that the distraction backgrounds and the finish background actually reach the screen. Each should cover the room at the right alpha, and the finish one should fade in only after the win. A background that is switched on but draws nothing, or draws the wrong image, would pass today. Second, the debug key that holds E to solve the room should accuse only squares in play. Squares out of play must never be judged or cost points. Both should be pinned down by tests.

The room chooses its distraction from a five-entry flags vector. Entries 1, 2 and 3 select `spr_bg_moving`, `spr_bg_radial` and `spr_fg_blocker`, and after a win `spr_bg_finish` should appear. The existing tests probably check that the right background is enabled, but not what gets rendered. That leaves several bugs invisible: a wrong sprite index, a zero alpha, a wrong scale, or a draw call that never runs. So I want a test that records GL output and inspects the real triangles.

For each case I start a harness with `recordGl` on. The cases are one distraction flag set, or none (the -1 case). I enter the room and step 12 frames so any fade-in finishes. Then I clear the recorded calls and capture exactly one frame. Using `puzzle_test::Drawn` per sprite, the active background must satisfy three things. It covers 0,0 to 1280,720. Its alpha is 255. Its texels are non-empty and contain a few colours I know the image shows: 0x909090 and 0x707070 for the moving one, 0x505050 for the blocker. I list none for the radial one and only require that something was sampled. The other two distraction sprites must draw zero triangles. The finish sprite must also draw nothing before the win, which catches it showing up early.

The finish background is checked only in the no-distraction run, so the win check happens once. I find the faker using the controller's `rand`, pick it, and assert `won` is 1. One frame later the finish alpha must be above 0 and below 128, which shows a fade rather than a pop. After 30 more steps and one captured frame, it must cover the room at 255 alpha. Its texel set must be exactly 0x606060 and 0xA0A0A0, the two checker colours. I compare the full set rather than a subset because the finish image is simple and a stray colour would mean the wrong sprite. `std::set` needs its include. Several helpers may need adding to the shared puzzle support if they are missing: the `DrawnSprite` fields (triangles, alpha, texels, bounds, `Covers`), `Figures`, `Faker` and `Pick`. That still needs a look.

The debug key is the second concern. With points at 0 only one square is in play, and that square is the faker. Holding E should accuse it straight away and nothing else. If the key walked every figure including those with a non-zero `cantbefaker`, it could mark out-of-play squares or score misses.

The new test enters with points 0, debug 1 and inputmethod 1. It holds E for 20 steps, then releases. It expects a win and exactly 5 points, meaning one hit and no miss. It also checks each figure's `accused` value. A figure with `cantbefaker` of 0 is the faker and should read -1, which probably marks it as found. Every other figure should stay at 0, unjudged. If the debug handler currently ignores `cantbefaker`, its loop must skip out-of-play figures. I keep that fix in the handler, not in the scoring, so the accusation never happens at all.

Both tests end by asserting the harness recorded no errors. This matches the neighbouring room tests being written in the same spirit, such as the Ehrenstein rings and the settings-panel clicks.